When the pharmacy or the illegal drug shop changes a stable horse, the stable card that describes that horse keeps showing the old figures. After a drug raises Health or Speed, the card should show the new values at once. When the police catch a doped horse and send it to the market, the card and the mare's breeding box should both be emptied, not left showing a horse the player no longer owns. A card or box showing a horse should follow that horse and never show stale or misleading figures.

The drug tests build only `Form1` and `DrugsScreen`, so nothing in them covers the stable card (`form.Text1`) or the breeding boxes. The stable tests now say a card or box follows its horse: it is emptied when the horse leaves its tree, and written afresh when the horse changes. The drug screen is one more place where a stable horse changes or leaves, through a purchase or through a police seizure that moves the mare to `MarketHorse`. My guess is that it writes to `game.OwnedHorse` and to the trees without telling whatever owns the card. I still need to check how that notification reaches the card.

I want one owner for the card and the boxes, the `StablePanel`, which refreshes from the horse in the slot. I don't want the drug screen rewriting `Text1` itself. Copying that logic into each screen is how a card ends up showing a neighbour or an outdated rating. So the drug test fixture has to build a `StablePanel` next to the shop, before `DrugsScreen`, so the card's wiring is live exactly as it is in the running game. The breeding tests build one for the same reason.

The tests should pin three things. First, a pharmacy purchase that brings Health to 98 leaves the card containing "Health: 98%" on its own line. Second, an illegal SPEED1 purchase that is not caught moves the card from "Speed Rating: 40%" to "Speed Rating: 42%". In that same case the mare's box must still read "Soft Honey", because refreshing the card must not clear a box whose horse stayed. Third, when she is caught, both `Text1` and `FemalePart` become empty strings, the horse appears as MAIR0 in the market tree, and the Drugs panel stays in front. Matching whole lines, with the newline on each side, stops a partial match such as "Health: 9" from passing by accident.